Building one station's coverage is slow. It reads every stored position from the beginning of time up to now, across all stations, and throws away the rows from other stations one by one. The store should let a caller ask for one station's positions directly, so that the filtering happens in the query and not in the callback.

Today forEachPosition takes from, to, the callback, the error string and an Order, and it only ever filters on time_ms in [from, to). stationCoverage calls it with the minimum TimeMs and now, and then returns early in the lambda whenever p.station differs from stationId. So every row in the table gets decoded and handed over just to be dropped. I'll add an optional station condition bound as ?3 in the SQL. Adding a sixth positional parameter after a defaulted Order would be clumsy, so I'm folding from, to, station and order into a PositionQuery struct. I'll keep a thin inline overload (from, to, take, error) that defaults to BySender with no station, so callers of that four-argument form still build. Any caller that passes Order::Any positionally probably has to move to the struct, and I still need to check for those.

The station clause goes before ORDER BY, and it is bound with bindText only when it is set. The Any ordering stays unsorted. A test should check that a query with a station returns only that station's rows, and only within the time bounds. It should also check that a query without a station still returns every station's rows, and that coverage output comes out the same as it did before.